The load-takeover benchmark never exercises the case where load cases in doubt are joined only through a longer chain of shared names and numbers. Only that case forces the side to pass from link to link. It should be measured at 1000 and 9999 loads, so slowdowns in that path show up.

The side rule in nach_der_regel is about to change. Today each load case in doubt floods its whole chain and takes the side of whichever member with a side of its own shares the most with it. The new rule first gives every load it reaches through the links a distance from the loads with their own side. It then lets each load one link away pick its best neighbour, while loads further out take the side of their first neighbour one link nearer and record the way in ueber. That distance pass loops over d, v and u, so it always takes n³ steps, the old flood's worst case, however short the chains are. None of the current forms (KETTE, ALLE_GLEICH, ZWILLINGE, VERSCHIEDEN) builds a chain in doubt, so the benchmark would not notice.

I add a KETTE_IM_ZWEIFEL form to the ArgsProduct. Such a chain only arises when the loads in the position differ from the loads handed back. So m.lasten takes nr, name and w from benchlast_position, and benchlast stays for the handed-back side. The file writer lastposition needs the same split so both benchmarks see the same data. The shared bench helper probably has to provide benchlast_position and the new form, which I still need to check. The unit tests should pin down the chain cases: the way named in the note, a link that comes last, and the tie-breaks between neighbours.